The data grid tells its form about a row only when the user clicks it with the mouse. Someone who reaches the grid by keyboard and moves with the arrows, Page Up/Down, Home or End does move the record set, but the form never hears that a row was chosen. In the name-declaration form, for instance, the action buttons stay disabled. Tab also moves between cells instead of leaving the grid. Choosing a row should work the same from the keyboard as with the mouse. Tab and Shift+Tab should move to the next and previous control, and scrolling to the right-hand columns should survive moving from row to row.

Today the grid emits ligneCliquee only for a click. Row keys reach QTableView, which moves the current index. That moves the set through surLigneCourante, but no signal goes to the form. Tab key navigation is still on, so Tab steps through cells. suivreJeu always puts the current index back in premiereColonneVisible, so a grid scrolled to the right jumps back left whenever the set moves. Forms like frmDecNom, which enable Frame5 in DataGrid1_Click, therefore cannot be used without a mouse.

I will rename the signal to ligneChoisie and give it a wider meaning, with one emission per choice. Clicks keep emitting it. For keys, I override keyPressEvent. A row key (Up, Down, PageUp, PageDown, Home, End, Space, Select) always chooses the row the grid then stands on, even when the row did not change, for example Up on the first row, the same way a click on the current row does. Any other key, such as keyboard search, chooses only if it moved to another row. A key that only changes the column chooses nothing. For the mouse, a press followed by a release on another row produces no click, so I record the row at press time and, when the release made no click, emit if the row differs. Emitting from the existing selection-changed path would be simpler, but it would also fire on requery, allerA or deletion, which are moves the program makes and not user choices. It would also miss the same-row key presses.

The edge cases are these. A handler may destroy the grid, so I guard with QPointer after calling the base handler. moveCursor will map Home and End to the first and last row, like Ctrl+Home and Ctrl+End, keeping the column. selectionCommand keeps selection by whole rows. suivreJeu keeps the current column unless it is hidden. setTabKeyNavigation(false) lets Tab leave the grid. frmDecNom needs to connect to the new name and place the list after Command1 in the tab order. Other users of ligneCliquee probably need the same rename.

Tests should put the grid in a window between a line edit and a button. They should check that each row key moves the set and emits exactly once, including on the same row, and that Left/Right emit nothing. They should check that Home and End keep the column, that Tab and Shift+Tab go to the neighbours, and that a drag-release onto another row chooses once while program-driven moves choose nothing.